The towns dialog opens its edit dialogs and its "delete town?" question through free helper functions. Because of this, tests cannot see or answer those prompts without a person clicking. New, edit and delete in the towns list should go through the application's replaceable prompt service, as the other dialogs now do. That way the flows can be driven automatically and behave the same way.

Right now TTownsDialog includes DialogRun.h. newTown and editTown call the free runModal on a TTownDataDialog. deleteTown calls the free askYesNo with the DeleteTown title and the DeleteTownQuestion text, with the town name put in for %s. These free functions are global, so a test can't intercept a modal or give a yes/no answer, and a headless run would block. The rest of the app is moving to m_ctx.prompts(), which offers runModal, askYesNo and saveFile. I route the three calls through that object so a test can plug in a fake.

The logic stays the same. A rejected new or edit dialog returns before anything is inserted or saved. A "no" to the delete question returns before RemoveUserTown. The include changes from DialogRun.h to Prompts.h. The callers that open this dialog, TBirthDialog and TCollationDialog, are changing alongside to use prompts() too. Whether DialogRun.h still has other users needs a look before I drop it.

A test with a fake prompts object should check several cases. Refusing the delete keeps the town. Accepting it removes only a user town. A cancelled edit leaves the list and saved user towns unchanged. An accepted edit of a main town adds a user copy.